The DOM-backed objects accept attribute values of the wrong type today. Setting a Real on an Integer attribute, an Integer on a Boolean, or an array on a single-valued attribute (or the reverse) writes the value as text anyway. The saved document then holds text its schema refuses, and the model no longer opens. Every typed setter, the array setters included, should refuse a value that does not match the attribute's type. The error should name the attribute, its kind, its type and the setter's type, and the object should keep its previous value.

Right now DomObject's scalar setters turn their value into text and hand it to setTextForm. setBooleanAttribute writes "true" or "false", setIntegerAttribute goes through text::formatInt64, and setRealAttribute goes through text::formatFixed. None of them looks at what the attribute actually is. So setRealAttribute on the Integer attribute size quietly stores "2.500000". The object seems fine in memory, but the document fails its schema and can't be reopened. The array setters are the same kind of hole: they come from the interface's text forms, so an array can end up on a single-valued attribute.

I want one check that runs before anything is written, shared by every setter. Its name is checkValueType. It compares the setter's ValueKind and whether the setter is an array setter against the attribute's AttributeInfo. For that, AttributeInfo needs two more things. One is the type text as the meta attribute gives it, so the message can say "Integer", "Text" or "String". The other is a multi flag. I'd rather check at the DOM layer, per setter, than validate the whole document at save time. A failure at save time would be late and would not point at the call that caused it.

A few edges need care. A String setter has to accept Text attributes too, because Text is a string that is stored differently by writeValue. A single value set on an array attribute is fine, since it is an array of one and its text reads back as one. The rule is therefore that the types match and either the attribute is multi or the setter is not an array setter. The message only needs the setter's base type, which is Boolean, Integer, Real or String. The message also has to be built from the class's name, through classInfo. I also need to declare the four array setter overrides in DomObject and give them a shared setArrayText helper that takes the joined text and does the check before writing it. Because the check throws inside guardXerces before setTextForm runs, nothing gets written and the old value stays.

The test should run a table of mismatches: each scalar setter on a wrong scalar type, scalar setters on a String array, array setters on scalars, and one array setter on an array of another type. For each case it should check the exact message and that the object's attribute list has not changed. It also has to pin down the cases that must still work. A string goes into Text. A whole "a;b;" text goes into a string array. A string array setter replaces the items. After that the network closes with update, the document reopens, and the one Item is still there.